In the main-window tests, each tool stroke is written as a chain of low-level mouse events: a press, one or more moves with no button, then a release that spells out both the button and the buttons held. This repeats across strokes, is easy to get wrong, and hides what the test means. A stroke should read as a single drag through its points. The file also carries an include it no longer needs.

In ToolsDrawInPicturePixels, every stroke is spelled out call by call through `Souris`. The line tool presses at (41,41), moves through (201,101) and (121,161), then releases at (121,161) with `Qt::LeftButton` and `Qt::NoButton`. The fill test does the same between (301,201) and (361,261). The pattern is always the same: press at the first point, move with `Qt::NoButton` through the remaining points, release at the last point. I want one helper on `Editeur`, next to `Souris`, that takes a list of points and sends exactly that sequence. It keeps the event order and arguments the test uses today, so the expected pixels should not change.

I prefer one `std::initializer_list` of points over separate start and end parameters, because strokes have two or three points. Point order matters, and the release must reuse the last point. A single-point list would press and release in one spot with no moves, which is fine. An empty list is not valid, so callers must pass at least one point. The header still needs `support/Fichiers.h` removed from this file's includes, but it has probably become an include for the command-line test, which begins writing files with `EcrireFichier`. I'll check that nothing left in this file calls into that header. The test itself stays the real check: the blue line must match the reference surface, and the fill pixel at (165,115) must be green.